When the program's data folder cannot be used, the user is told badly. If a file sits where the data folder should be created, startup does not clearly name the path once and say what to do about it. A later Ctrl+S then reports something that reads as a fatal error. A data folder that exists but is read-only should still be used for reading the default color set, and the user should be told at startup that nothing can be saved in it. Each message should name the problem and the remedy, so the user can fix their setup.

Today the startup path resolves a data folder under the test's directory, at data/Vextora/Huesplinter, and loads the default color set from it. When that path is a plain file, or the folder cannot be written, the messages are probably generic. Saving with no set file open seems to end in something phrased as fatal rather than as guidance. I want startup to detect these cases and tell the user once, in plain terms.

In the case of a file in the way, one message box at startup should quote the full path followed by "is a file" and suggest "Move or rename that file". Because no set file could be opened, SaveSet should return false and show exactly one box. That box must not contain "Fatal" and should say that no color set file is open. For a read-only folder I don't want to refuse the folder entirely. Reading still works, so the default color set should load, and a startup box should say the folder is read-only. Treating read-only as unusable would throw away the user's colors for no reason. I'll probably put the folder checks and message wording in a small helper rather than adding more to the startup function. That is why the startup test pulls in another app header, and I'll need to check where those messages get raised.

Edge cases: the user may be root, and then setting permissions doesn't make the folder unwritable. The test checks QFileInfo::isWritable after chmod and skips in that case. Permissions must be restored right after startup so the fixture can clean up. The stray file must be removed before the read-only part of the test reuses the path.

The test should pin down the exact count of boxes in the file case, so the problem is named only once. It should check the quoted path and the remedy text, that the SaveSet message is non-fatal and explains why, and that in the read-only case the first box mentions "is read-only" while slot 0 still holds 0x123456 from the loaded set.